When a well plot is zoomed in on the canvas, it looks like a magnified screenshot. Lines turn into coarse blocks and labels become blurry or pixelated, so reading depths and annotations up close is harder, not easier. Zooming also jumps the view away from the depth the user was looking at. A zoomed view should show the plot drawn sharply at that size, with lines and text as crisp as at zoom 1. Changing the zoom, in or out, should keep the place in the middle of the view where it was. Scrolling while zoomed should stay quick.

Today the canvas keeps a single bitmap of the plot at zoom 1 in `image`. `OnDraw` takes the visible part of that bitmap, sets `dc.SetUserScale(zoomX, zoomY)`, and blits it. Every zoomed pixel is therefore an enlarged copy of an image pixel, which is where the blocky lines and soft text come from. `SetZoom` only stores the factors, measures the plot again, resets the scroll extent and refreshes. The scroll position in units stays as it was, so the same unit offset now points at a different depth.

For sharpness, the plot has to be drawn again at the zoomed size whenever the zoom is not 1. Rendering the whole plot at the zoom won't work: at zoom 4 on a tall log that bitmap would be enormous. Instead I'll render just a rectangle of canvas pixels. `RenderZoomed` takes a canvas rectangle, makes a white bitmap of that size, and wraps it in a `wxGraphicsContext`. It translates by the rectangle's origin and scales by the zoom, then asks the plot to draw itself through `plot.DrawScaled`, passing the zoom and the range of image rows to cover so that offscreen content can be skipped. `EnableOffset(true)` keeps odd-width lines on whole pixels, the way they sit at zoom 1. The signature of `DrawScaled` on the plot side still needs checking against what I pass: the graphics context, the larger zoom factor, and the top and bottom image y.

Redrawing on every paint would make scrolling slow, so `DrawZoomed` caches the result. It renders the view grown by half a client size on each side, clipped to the zoomed extent. Later paints reuse that bitmap while the view stays inside it. A new render happens when the view leaves that rectangle, or when the cache is marked stale. `Redraw` marks it stale because the image changed, and so does `SetZoom`. `Reset` drops the bitmap entirely. The zoom-1 path stays the existing blit, so nothing changes there.

To keep the middle in place, `SetZoom` reads the view start before changing the factors. It works out the image coordinate at the client centre by dividing canvas pixels by the old zoom. After the extent is updated, it scrolls so that point sits at the centre under the new zoom. Scrolling has to come after `SetScrollExtent`, or wx clamps it against the old range. The target unit can be negative when zooming out or near the top, and the arithmetic could produce NaN if something is degenerate. Both cases fall back to 0, and the value is capped before `lround` so a huge zoom can't overflow the int. Because the target is rounded to a whole unit, the middle lands within half a unit of where it was, not exactly.

Edge cases: an empty view rectangle, for instance when the view starts beyond the zoomed plot, returns early. An empty canvas rectangle returns an invalid bitmap, which is never drawn. If creating the graphics context fails, the user still gets a white area rather than a crash.

Tests should check the middle of the view, both in depth and across, over several zooms including a return to 1. The match should be within half a scroll unit divided by the zoom. Zooming far out should land at units 0,0. A zoomed grid label should show sharp ink and few grey pixels, not uniform zoom-by-zoom blocks. The existing zoomed-and-scrolled paint test can also look for the blue curve. A benchmark timing the first zoomed paint against a paint after a small scroll would show whether the cache pays off.